The BuildText test for lines that depend on values has grown into a long table where several rows pin down the same rule twice: zero-filling of the IČO, how figures print, closing amounts, and the absent orderer data. The file also includes two support headers separately and still carries a small TextFileBytes test. The suite should be trimmed so each behaviour is checked once, with the clearest example, and the file should pull its helpers from the project's common test support header. It matters because redundant cases slow reading and make every layout change touch many rows.

Right now the table in LinesThatDependOnValues builds a fresh CUzDocument per case, sets one tag's number and text, renders the 89 lines and compares a single line. Many rows overlap. The empty-statement block checks line 0, the IČO line, the assets total, and both lines 87 and 88. The IČO block checks 471, 12345678 and 123456789, although zero-filling to eight characters is already visible in the negative case, which comes out as 000000-5. The opinion block checks both a valid value and the two out-of-range values. There are also rows for signed figures, for a closing amount taken from its text, and for orderer data never appearing.

I want one row for each rule. Separators on an empty statement, the default opinion and the trailing empty line stay. The IČO keeps the 123456789 case, which now also carries the text "99" to show the text is ignored, plus the -5 case. For the opinion, the two out-of-range values stay and the valid one goes, because the default-opinion row already shows a mapped name. The figure, closing-amount and orderer rows go from this table. I would rather keep them if no other test covers those rules, so I still need to check whether the page or journey tests cover figures and closing amounts before I drop them. The orderer check goes along with the CopyHeaderToOrderer test that is being removed from the completeness tests.

The TextFileBytes test checks that runs of tabs collapse when asked and that an empty text gives nothing. Removing it from this file means the tab-collapsing rule is no longer tested here. I need to confirm that it is exercised somewhere else, probably through the export path, rather than quietly losing it. Once that test and the layout references are gone, this file no longer needs support/files.h or text/layout.h, and a single support/support.h include should provide W and the other helpers. I have to check that support.h really declares everything the remaining code uses.

Edge cases worth keeping are the negative IČO, which shows zero-filling counts the minus sign, and the out-of-range opinions at both ends, -1 and 4. The test should still assert 89 lines for every case, so that a layout change that shifts line numbers fails loudly and not silently.